Closing a message box with its window's close button quits the whole game. The input layer treats every window-close event as a request to close the game. Only closing the game's own window should end the game. A message box's window should close through its answer, without the game shutting down.

In SdlInput::Translate, any SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE returns CloseEvent(), whichever window it came from. Message boxes now seem to get windows of their own, since they draw text through the text renderer. So clicking the close button on one of them posts a close event for that window, and the game takes it as the player quitting. The fix is to compare event.window.windowID against display_.window_id(). If they match, it returns CloseEvent(). If not, it returns std::nullopt and lets the message box treat its close as an answer. I will probably need to check that SdlDisplay exposes window_id().

I am keeping SDL_QUIT as a close. The filter covers only the close subtype: other window events still go to display_.HandleWindowEvent, as they do now. I am not moving this to a check inside the message-box code, because Translate is where close events come from. A test should inject a close event for a foreign window ID and expect nothing back. A close event with the game's ID should still produce a CloseEvent.